The WebView2 host has two resource problems. The set of cancelled navigation ids keeps growing when a cancelled navigation never reports completion. Hiding or showing a view also applies visibility and the memory target in an order that does not match how the engine throttles and trims. A host that keeps views alive for a long time should stay bounded and behave predictably when views are shown or hidden.

When `allowed` rejects a URI, the starting-navigation handler puts the navigation id into `cancelled` and cancels it. Entries are probably removed once the matching completion arrives. If that completion never comes, the id stays forever, so `cancelled` only grows. I want a simple cap rather than age tracking: once the set holds 64 ids, I clear it before inserting. The cost is that a completion for an id dropped this way may not be recognised as cancelled. I accept that as rare, but the completion handler still needs a look to confirm what happens then.

In `set_visible`, `put_IsVisible` currently runs first and the memory target level is set after, for both directions. The order I want is this. When hiding, make the view invisible first, so rendering is throttled, and only then ask for the low memory level. When showing, restore the normal level first and make the view visible last. If there is no `memory_target`, only the visibility call happens.

A test should check three things: the cap keeps the set bounded, a rejected URI is still cancelled after the set is cleared, and the calls happen in the right order in each direction.